vexlo-config's settings handling needs several fixes. A text value longer than its field in the configuration record is quietly cut on save, so an eight-digit PIN is stored as seven and every start spends one of the SIM's tries. Lists accept only a bare index and the listing shows only that number. Errors are Chinese-only and sometimes echo the value, and line breaks get through. Over-long and control-character values should be refused with clear English errors, lists should show and accept their entries, and single settings should be readable.

Today ListSettings prints each control's value, with lists as a bare index and passwords always as "****". TypeSetting types a value into a control but takes only an index for a list. CheckSettings reports only what a page itself refuses. The pages never compare a text's length with the width of its field in the record, which holds width - 1 bytes, so nothing stops a long PIN or password before Apply stores it cut short. I'm adding OverlongSettings, which lists each text setting longer than its field together with the page's own too-long message, built with TooLongMessage. CheckSettings counts these as errors. SettingsPages::Apply also checks first through CheckLengths, so the dialog refuses the value too, and MainDialog::Apply now returns bool. A check only inside the command-line tool would leave the dialog able to cut the value.

A list now shows as "3 (COM3)". It takes its index, its entry text in any case, or a word that belongs to only one entry, such as "AT". An ambiguous word like "Nokia" is refused. The entry names move into PortListEntry and its siblings so the tab and the listing share them. A password shows empty when unset. Every error reads "<name>: <why>" in English, with ExplainPageMessage keeping the page's Chinese beside it, and it never repeats the value, so a password is not echoed. A value containing a control character is refused. GetSetting reads one setting as ListSettings shows it. Tests should check the listed entries, pin=12345678 and a 16-character pop3_password being refused, smsc_number with a CR/LF being refused, protocol_index=Nokia being refused, and the new message texts.